When the game window loses focus while it is paused for power (suspend), the power-on notification sent during that time never arrives. After focus returns, the stale power pause persists and can swallow a later orientation pause or keep the MIDlet from resuming. Focus changes should drop any remembered pause.

The watcher remembers why the game is paused in two flags, m_pausedByPower and m_pausedByOrientation. setPauseCauses uses them to decide whether a change actually pauses or resumes the target. On WM_KILLFOCUS the window stops power notifications. A POWER_STATE_ON sent while the queue is closed is lost, so m_pausedByPower stays true. Meanwhile the focus handlers pause and start the MIDlet themselves. Afterwards a wrong orientation would find the game already "paused" and call no pause(), and the application's own paused mark stays stale. I probably can't recover the lost event reliably. The simplest correct rule is that a focus change already decides the MIDlet's state, so every remembered cause becomes obsolete then.

I'll add a way for the watcher to clear both flags and also ask the target to forget its paused mark. That needs a new clearPaused hook on PauseTarget, implemented by ApplicationImpl (zeroing application->m_paused when one exists) and by the test recorder. Both onSetFocus and onKillFocus should call the reset whenever a host exists, even without an application. Tests should pin down the sequence suspend, focus loss, power-on while the queue is closed, focus gain. After that, a rotation must pause and then resume, and an idle power state must pause again.